Exporting a file through the import path builds the transfer path from the device id, the service id, the file id and sometimes the token, and puts each value in as it comes. A value such as "../77", "77/x", "77?a=b" or an empty id moves the request to some other path on the device. I want an export with such an id to fail with an invalid-argument error before any request goes out. Ordinary ids must still download as they do today.

Today transferPath keeps the base URL path up to its first "/api" and then joins the token (when it goes in the path), the device, service and file ids, and the stream name, all without looking at them. fileID comes from the caller and from service records, so any value holding '/', '?', '#', '%', "..", or an empty string changes which resource the request names. The VFS side already refuses such ids with vovfsrpc__idIsSafe, but the import transfer has no such check. I will add one shared predicate, votransfer__segmentIsSafe, in the transfer module: 1 to VOTRANSFER_SEGMENT_MAX (255) bytes, not "." or "..", and no '/', '\\', '?', '#', '%', space or control byte. Both callers then use the same rule. The VFS test of idIsSafe moves to a transfer test that also covers the length bound, nullptr, 0x7f, and UTF-8 names, which must pass. transferPath returns BRERR_INVAL before it builds anything, and the log line names no value because the token may be among them.

The import test loops over bad file ids and bad device ids ("..", "dev1/svc1", an empty file id). For each one it resets the fake server and expects zeimport__exportFile to return BRERR_INVAL with no request recorded. It ends with a plain id "77" under dev1/svc1 to confirm that a normal export still writes its data to f.bin.